The report serializers build each JSON object by hand, one key assignment after another. Optional fields are turned into value-or-null in ad hoc ways: inline ternaries here, a file-local opt_json helper in other report files. I want the supplier aging row, and the other report rows, to serialize through one shared, uniform path. The JSON output must stay the same: the same keys, in the same order, with null for an absent phone or email.

Today to_json for SupplierAgingRow resets j to an empty object and assigns ten keys one by one. The optional supplier_phone and supplier_email are each wrapped in a ternary that yields the string or a JSON null. Other report files repeat this pattern with their own static opt_json helpers. I'm moving all of them onto a shared JsonObjectWriter that takes the target and an expected field count (10 here) and offers a chainable add. That gives one place that knows how to write std::optional as null, and it probably lets the object reserve its size up front. I prefer it to a shared opt_json free function, because that would still leave every file with the same hand-written reset-and-assign boilerplate.

The ranking helper in the shared header is being renamed from ranked to ranked_rows, so supplier_aging's return has to follow. The sort behaviour itself doesn't change. The edge cases are the optional fields: add must emit null, not skip the key, when the value is absent. Key order should also be preserved if anything downstream depends on it. A test should serialize an aging row with and without phone and email and check the exact keys and their null values. It should also check that supplier_aging still orders rows by total outstanding, highest first, with ties broken by key ascending.